Running clang-tidy over the tests and benchmarks reports warnings. In the player-name tests, the strings that deliberately contain direction-changing characters trip misc-misleading-bidirectional. Other files hit similar checks. These cases are intentional, so the tidy run should come out clean while the tests keep exercising exactly the same refused names.

The table in InvisibleAndDirectionChangingCharactersAreRefused pairs each name with the word the refusal should mention. Two of its entries carry real bidirectional controls inside the literal: U+202E RIGHT-TO-LEFT OVERRIDE and U+2066 LEFT-TO-RIGHT ISOLATE. misc-misleading-bidirectional flags those lines, correctly in general but wrongly here, because these bytes are what the test is checking. Removing them or escaping them differently would defeat the point. So I suppress the check on just those two lines with a NOLINT naming the check, and I keep the explanation as a trailing comment. That keeps each entry documented, and it keeps the suppression narrow rather than turning the check off for the whole file. The other entries, like U+200B and U+FEFF, are invisible but do not change direction, so they stay as they are.

The same cleanup touches other files. The CLI name test gets the same NOLINT on its RLO entry. Others need their own justified NOLINTs, such as the deliberate parent SetUp call and getenv being read before any thread starts. Apart from the CLI Postgres test now binding pg as a const reference, nothing in the tests changes, so they should pass exactly as before. The goal is only that clang-tidy reports nothing on these lines.